A dataset reads every row of its select into memory as ready-made values the moment it opens. A large table is slow to open and costs far more memory than the database sent for it, since each value becomes its own variant. Opening should fetch only what a screen shows, and further rows should come as a grid scrolls or code asks. Rows held meanwhile should stay compact. Counts, lookups and walks must still see every row. A cursor kept open between fetches must not silently lose rows when the transaction commits, rolls back or the connection closes.

Today `Query::readColumn` turns each column of the output buffer straight into a QVariant, and a blob is opened and read in full inside that switch. `Database::commit`, `rollback` and `detach` end the transaction or attachment without telling anyone. That was fine while a dataset drained its select at open. Once rows are fetched lazily, an open cursor depends on the transaction outliving it, and the database layer is the only place that knows when that stops.

For storage I want each row packed close to the wire form and decoded only when read. The layout starts with a null bitmap of (columns + 7) / 8 bytes, bit i in byte i >> 3. Every non-null value follows in column order. Fixed-width types take their column length. VARYING keeps its 2-byte length and only its bytes. CHAR is trimmed of trailing spaces and stored with a 2-byte length. A blob is read whole and stored with a 4-byte length. I compute the per-column layout once in `prepare` rather than per row, and a small descriptor carries type, subtype, scale and fixed width plus a pointer to the Database for `decodeText`. I pull blob reading into its own `readBlob` so packing and `readColumn` share it.

Finding a value means walking the earlier columns and skipping the nulls, which costs the column count per read. Storing an offset table per row would cost bytes on every row, and saving memory is the point. Decoding mirrors `readColumn`: scaled integers become doubles, and dates, times and timestamps go through the same helpers. The descriptor also exposes a coarse kind (text, number, date, other) so views can align or compare without decoding. An all-null row gives a cheap placeholder.

For the transaction end I add a listener list to Database. Each entry is a `std::function` receiving whether the connection is closing. Entries are held weakly, so a dataset stops listening just by dropping its shared pointer and nobody unregisters. I walk a copy because a listener may register another while being called, then erase expired entries. `commit` and `rollback` notify before the real commit or rollback, so a listener can still fetch inside the live transaction. `detach` notifies with the closing flag whenever a transaction or attachment exists, and the dataset then just closes the cursor. `commitRetaining` stays silent on purpose, since posts commit retaining and that keeps the cursor alive.

Edge cases to get right: a select with no columns gives a zero-byte bitmap; a VARYING length must come from the buffer, not the declared width. Trimming CHAR means a packed value can differ from what `readColumn` returns if that does not trim, so I need to check which one CHAR callers expect. `Dataset::statement` should only keep a statement that prepared, so a failed prepare does not leave a half-built query whose layout is stale. On the Dataset side, the row store, block sizes, `recordCount` fetching to the end and the fetch-more idiom all need to follow. Other callers of `m_rows` probably need a look.

Tests should round-trip every column type through packing and `value` and compare with `readColumn`, nulls in the middle of a row included. They should pin CHAR trimming, text versus binary blobs, and negative scales. They should check that a commit or rollback with an open cursor leaves the dataset holding every row, that detach just closes it, and that a destroyed dataset's listener is dropped without being called.